The candidate generator asks whether automatic play still has a step to take in a position several times. talonCandidates, onlyRenamesPiles and homeCardsReturn each check it on their own for every position. Only a game's first table can be unsettled, so this repeats work on a hot search path. The search should work out once, on entering a position, whether it is settled, and every candidate rule should use that one answer.

Today talonCandidates checks `c.autoplay && autoPlayStep(p, c.rules)` to decide whether to offer only the next talon turn. onlyRenamesPiles returns `!c.autoplay || !autoPlayStep(...)`, and homeCardsReturn also calls autoPlayStep. All three re-run the same automatic-play probe on the same position. The caller already knows what it knows on arrival, since it already passes justMoved. So I am grouping that with a settled flag in an Arrival struct that candidateMoves takes. Settled defaults to true, which holds whenever autoplay is off, so the `c.autoplay &&` guard folds into the flag. talonCandidates now takes `bool settled` and tests `!settled`.

I need to keep `c.autoplay` in homeCardsReturn, because that condition holds only under automatic play, not merely when settled. Every caller of candidateMoves and talonCandidates probably needs updating to compute settled once and build an Arrival. A test should cover a game's first table with automatic play pending, where only the talon turn comes back, and show that results match the old behaviour elsewhere.